Source formatting across the project is inconsistent. Many declarations, such as the CSIDL special-folder constants and the NOTIFICATION_EVENT values in this header, wrap at a narrower width than the one the project now uses. A few other lines run past that width. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. I want every file brought into line with the current formatting rules, so that a formatter pass changes nothing. No identifier, value or behaviour should change.

This header declares the special-folder constants, from CSIDL_DESKTOP through CSIDL_PROGRAM_FILES, and the user-notification event constants, from NOTIFICATION_EVENT_NONE through NOTIFICATION_EVENT_TZ_CHANGE, as comma-separated constexpr lists. The line breaks fall where a narrower column limit put them. The wider limit the project now uses would pack more names onto each line. Other files have the same issue. Function signatures like CreateThread, ServiceIoControl and WideCharToMultiByte break early. A few lines, such as a one-line Stored() accessor and an EXPECT_EQ in a test, run over the wider limit and need breaking. There is also an empty while body written across two lines, and a set of trailing comments whose alignment is off.

The cause is probably a raised column limit in the formatter settings, applied without reformatting the existing code. I could hand-edit only the lines that look worst. That would leave the tree half-converted, and the next person's formatter run would reintroduce the noise. So I run the formatter over the whole tree and accept its output as it comes. I don't pick my own break points, and I don't reorder the constants into one-per-line blocks. Either would just be a different style that the tool would undo again.

The main risk in a pure rewrap of value lists is losing or changing a constant. Every name and value must come through intact. In this header, CSIDL_STARTMENU stays 0x000B, CSIDL_DESKTOPDIRECTORY stays 0x0010, NOTIFICATION_EVENT_RS232_DETECTED stays 9, and NOTIFICATION_EVENT_TZ_CHANGE stays 12. The continuation lines keep their alignment under the first name after constexpr int or constexpr DWORD. The comments that document the special-folder function stay as they are.

No behaviour changes, so no new test is needed. What should hold afterwards is that the project builds exactly as before and the existing tests still pass. A formatter check over the tree should report nothing left to change. Adding that check to the build probably deserves a look, so this drift does not build up again.